When the client link to the module drops, getting it back is too crude. Reconnects follow a fixed back-off driven only by the timer. Writes that are waiting do not hurry it, and a module that keeps refusing or dropping connections is still asked again and again. Where ICMP is not allowed, every check of a broken link opens one more connection to the module's data port. A module that hands its buffered bytes to each new connection hands them to that check, so the bytes are lost. Bytes the module never acknowledged also vanish without any trace in the log. Reconnection should be paced sensibly and never cost the program data.

Today the timer drives reconnection through ReconnectScheduleStep. It counts ticks against a fixed table, ReconnectDelayTicks, of 200, 400, 800, 1600, 3200 and 6000 ticks, and when a step runs out it calls RequestReconnect. That asks the ping worker for (PING_RECONNECT, PING_NO_ACTION). The step resets to zero when the link is up or unwanted, and the tick count resets while a connect is under way. A socket error on the client calls RequestPing(PING_CLOSE, PING_ERROR_LAN) unconditionally. RequestPing returns nothing, so a request dropped by a busy worker is lost silently. OpenClientLink just opens if the socket is neither connected nor connecting, and nothing records that an attempt has begun.

Two things cause the trouble. First, pacing is only a tick counter inside the window. It knows nothing about whether an attempt is outstanding, whether the last one was refused or whether a live connection broke. It also ignores whether a program has bytes waiting, so writes cannot speed it up and a refusing module is not held off. Second, without an ICMP socket the echo check falls back to a TCP connect on the data port. For a module that greets each connection with its buffer, that extra connection swallows data.

I want to move pacing into a schedule object, TReconnectSchedule, owned by the window as Reconnect, instead of extending the tick table. The socket events feed it. OpenClientLink calls Begin before it opens. A successful connect calls Up, and it does so before StartConnection. A disconnect calls Down. An error calls Down if the socket was connected and End if only an attempt failed. ReconnectScheduleStep becomes Tick followed by RequestReconnect whenever the link is wanted and down. RequestReconnect itself returns early in server mode, when the link is already up, or while a connect is in flight. It then asks Reconnect.Due(ProgramBytesWaiting()), so waiting bytes can shorten the wait. RequestPing now returns bool, and Begin is called only if the request was accepted. That way a busy worker, still deciding on the last error, just means asking again later.

For the missing echo check I add EchoCheckUsable. It is true when the platform pings on the worker; otherwise it caches whether CPing::Method gives anything but None. When no echo check is usable, RequestPing posts WM_PINGRESULT at once and makes no connection. It posts success when moduleAnswered is set, and the error path passes PeerAnswered(errorCode), which probably tells a refusal or reset (the module was there) from a timeout. That needs the Messages header for WM_PINGRESULT.

Every result must close the attempt on the schedule. PING_CANNOT_START and the default case call End. PING_RECONNECT calls End when it finds the link already up, but not when a connect is running, because that connect's own events settle it. ClientLinkWanted also stays true while CloseDrainTicks >= 0, so a closed program's unsent bytes keep the link. StartConnection calls PaceMainTimer so whatever is waiting goes out promptly. On a client error, and on a server error for the data connection, TellUnacknowledged logs how many sent bytes were never acknowledged, since TCP cannot return them.

Tests should pin down several things. With AvoidRawSocket set, RequestPing(PING_CLOSE, PING_ERROR_LAN, false) leaves PingThread not busy and the label ends at "Error LAN", while passing true gives "Close". The fallback message is logged exactly once at Create COM. The TCP check that remains closes right after the handshake, so the module sees RemoteHostClosedError. A peer that drops every connection must not be stormed. With ReconnectWithDataMs shortened, waiting bytes must bring a prompt attempt.